Two rough edges in the prompts. First, a message box without a title, such as the file-number messages, is kept deliberately blank so the window system does not put the program's name there. A screen reader then has nothing useful to announce; the box should be named by what it says. Second, the save dialog opens in the default location every time, so someone saving many downloads has to go back to their folder on every save. The dialog should open in the folder the user last saved into, and that should be remembered between runs.

Today `WidgetPrompts::message` replaces an empty title with a single space, so the bar stays visibly empty. That is right for sighted users, but the box's accessible name probably comes from that blank title, so a screen reader announces nothing. `saveFile` calls `QFileDialog::getSaveFileName` with only the proposed file name. No folder goes with it, so the dialog starts wherever the platform or the working directory puts it, and nothing records where the user chose to save.

For the box, I'll set the accessible name explicitly and leave the visible title alone. When the title trims to empty, the name is the box's text; otherwise it is the title. The text also becomes the accessible description. Checking `trimmed()` means a title made only of spaces counts as empty too.

For the save dialog, the folder belongs in the user's own settings, a `QSettings` under the GaugeFetch organisation and application names. It should not go in the last-port file beside the program, which is shared and may not be writable. The key gets a named constant on `WidgetPrompts`, so the code and any later tests agree on it. When a stored folder exists and is still a directory, I join it with the proposed name and pass that path as the dialog's starting file. If the folder has been deleted or renamed, or nothing is stored yet, the proposed name goes through unchanged, as it does today. The folder is only written after a real choice. A cancel returns `std::nullopt` before the setting is touched, so cancelling never moves the remembered folder.

The tests in this shell suite drive the real widget prompts. In `emptyTitleStaysBlank` I'll also read the box's accessible name through `QAccessible::queryAccessibleInterface` while it is up. The existing checks that the title is still blank stay, and the name must equal "Insert file number". The new test must not touch the developer's real settings. It turns on `QStandardPaths::setTestModeEnabled` and clears the GaugeFetch settings before starting.

The save test then runs two saves into a `QTemporaryDir`. For each one, a zero-delay timer finds the modal `QFileDialog`, records its directory, selects the file and accepts. This relies on the dialog being a widget dialog, presumably as the existing filter test does, which is worth confirming. The test checks four things. The first save returns the chosen path. Exactly two dialogs were seen. The first dialog did not start in the temporary folder. The second started in that folder's absolute path, compared through `QDir` so that path normalisation does not cause a false failure.